The scroll graph, scroll bargraph and dynamic bars dialogs are not yet available. Their controls need stable identifiers so the dialogs can be laid out and driven. Those controls are the attribute and style groups, traces, step options, reset and interval fields, bar width and border, hatch, RGB colour scroll bars with value fields, and a sample. Scroll bars in them must also colour correctly against their owner's settings.

The header already holds control IDs for other dialogs, such as the IDC_TL_* text-line ones. It has nothing for the scroll graph family. I am adding a commented block of IDC_SG_* defines that all three dialogs share. The block covers the attributes and style groups, traces, the no-step, step-start and step-end choices, reset and interval with their labels, bar width, bar border and bars width, hatch, red, green and blue controls with value fields, and a sample. The numbers matter: resource scripts and dialog code probably look controls up by these exact values. I still need to check that none of them clashes with IDs already used in the same dialogs.

The colour pickers are scroll bars, so Control::ApplyParentColors must handle WM_CTLCOLORSCROLLBAR. Right now it always sets the text roles in the palette, and it compares the owner's brush against COLOR_BTNFACE for anything that is not an edit or list box. For scroll bars I skip the text roles, since they have no text, and compare against COLOR_SCROLLBAR instead. A test should check that a scroll bar's palette text roles stay as they were, and that its default brush counts as standard.